When I pick a capture device in Settings, only its position in the device list is stored. If another device shows up ahead of it later, like a webcam microphone plugged in, the dialog selects the wrong device, and confirming can reopen audio for no reason. The chosen device should be remembered by its name, so it stays selected when the list shifts and confirming an unchanged choice does nothing.

As I read it, the settings dialog records the input device as the index SndRXDevice. Fill uses that index to choose the combo entry, and Confirm compares indices to decide whether capture must be closed and reopened. Once a new entry is inserted before the stored one, the index points at a different device. Fill then selects the wrong one. After the user corrects it, Confirm would see a new index and restart capture even though the same hardware is in use. The fix is to keep the device name next to the index in the config, as SndRXDeviceName. Fill looks the name up first and falls back to the index only when the name is missing, which probably means the device was unplugged. Confirm treats "same name" as no change. I keep the index rather than swapping it for the name, because other code probably still reads SndRXDevice, and that needs a check. The existing test that fills the combo with shortened long names warns me that the match must use the full device names from the sound list, not the displayed text. Duplicate names are another edge case: matching the first one is the most I can do.

The new test picks entry 1 and confirms. It expects the log to show capture close, ptt off 1, ptt off 2 and capture open 11025, and both the index and the name to be stored. It then inserts "Webcam microphone" at position 1 and refills. The selection must land on index 2, and a second Confirm must leave the log empty. I also move the waterfall_strip include down into the project-header group.